The image save folder field in the imaging form takes whatever the user types. A relative entry ends up resolved against the program's working folder, which can change, rather than the data folder. A relative folder should mean that folder within the data folder, and the field should show and save the absolute path so images always land where the user expects.

Right now the Path line edit in TIcForm1 is only ever filled by OpenPathDialogClick or typed freely, and nothing normalises what is typed. A relative entry like "Images" stays relative, so where it resolves depends on the current folder of whatever uses it. The console's LoadSettings is going to run the stored Path through platform::AbsolutePath against the settings folder. I want the form to apply the same rule at the moment of typing, so the user sees the real folder immediately and it is saved as absolute.

I'll hook QLineEdit::editingFinished on Path, compute platform::AbsolutePath(typed, folder_) and set the text only when it differs. That keeps already-absolute entries and the empty string untouched, since AbsolutePath returns "" for "" and keeps absolute paths in place apart from normalising them. I use editingFinished rather than textChanged so partial input isn't rewritten mid-typing. Edge cases: "~/x" expands to home, and "a/../b" collapses. The AbsolutePath tests cover relative, dotted, absolute, empty and home forms against a base folder.